The parser binding sources don't match the formatting style we now want, so every edit comes with unrelated whitespace noise. The style is a single-line template header, a short `if` on the same line as its condition, and short free-function bodies broken out rather than squeezed onto one line. Child and attribute tables should wrap consistently from the opening brace. This run-content file, along with its shared headers, the table code and the test helpers, should be brought fully into that style. The goal is for later reviews to show only real changes. Behaviour must not change at all.

This file registers how run-level XML elements map onto the binding objects. It has small helpers in an anonymous namespace: AddOrdered, AddRun, AskRunLevel, AddChange and AddRubyRun. It also has constexpr child and attribute tables for TCT_PTab, TEG_RunInnerContent, TCT_R, TEG_ContentRunContent, TEG_PContent and TCT_Hyperlink, plus a few lazy-creation accessors such as TCT_R::Inner and TEG_ContentRunContent::RunLevelElts. All of it follows the older layout. Template headers sit on their own line above the function, single-statement ifs break before the body, and some tables open their brace and indent the entries by eight spaces.

The logic itself is fine. The problem is that the preferred layout has shifted, and this file, the shared binding header, the table handling code and the test helpers all still follow the old one. Formatting any of them under the new rules rewrites lines nobody touched. So I want to do the whole reformat in one pass, across every affected file, instead of letting it leak into feature work piece by piece.

In this file that means joining each `template <auto M>` or `template <auto M, TCT_RunTrackChangeType Kind>` header onto its function line. Every guard like `if (!FRPr) FRPr = std::make_unique<TCT_RPr>(FOwner);` or `if (FOrder) FOrder->push_back(run);` becomes a single line. The TEG_RunInnerContent and TEG_ContentRunContent child arrays start their first entry right after the brace and align the rest beneath it. Where attribute and child tables are bin-packed, the wrap points move: the TCT_PTab, TCT_R and TEG_PContent arrays split differently, and the TCT_Hyperlink attributes fall into aligned columns. I'll take whatever the formatter produces instead of hand-tuning those breaks, because a hand-tuned layout would just be undone by the next format run.

The other files follow the same rules. The XpgFlag helper in the shared header gets a multi-line body. So do RunsOf in the test helpers and AddRowTr in the table code, since top-level short functions are no longer kept on one line. The `Loaded::Para` member defined inside the struct stays one line. The template helpers ClassOfMember, MemberClass, Field, IsUniquePtr, HandleOne, HandleMany and HandleGroup collapse their headers the same way. I'll need to check that nothing else in the project still carries the old layout, or the mismatch will simply reappear somewhere else.

The main risk is accidentally touching a token while reflowing. I'll compare the token sequences and make sure only whitespace and line breaks differ. Some things have to come out identical: the element names in the tables, including "drawing" mapped to FWordDrawing and both "dir" and "bdo" going to FDirXpgList. The order of TChild entries and the Unknown policies (TUnknown::None and TUnknown::ReportSkip) stay as they are. So does the FType assignment in AddChange, along with the order-list pushes in AddOrdered, AddChange and TCT_RXpgList::Add. Table order probably matters for lookup or reporting, so keeping it exact is essential.

No new test is needed. The existing parsing tests, including those that use Describe and DescribeRuns on loaded paragraphs and the corpus-based ones when the corpus is present, should pass unchanged, and that is the check. I'll build, run the suite, and then run the formatter again on the touched files to confirm it produces no further edits.